When a value in the chart boxes is wrong, clicking GO shows only "Erreur de saisie". It doesn't say which box is at fault or what that box accepts. Values that are numbers but make no sense, such as an aperture of 0, a focal length of 0, a speed of 0 or an absurd ISO, are not caught at all. The light calculator's OK button also stays silent when a list holds text that matches none of its entries.

Both buttons should refuse bad input with a message naming the box and its allowed range. The cursor should then be placed in that box so the user can fix it directly.

Today `BtnGO_Click` builds a `ChartInputs` from `readChartInputs()` and asks `allNumbers()` whether every field parsed. That test only checks that each optional holds something. A zero aperture, a zero speed or an ISO of twenty million therefore goes straight into the chart maths. When a field does fail, the message box says "Erreur de saisie" and nothing more. Focus stays wherever it was, so the user has to guess which of ten boxes is wrong. The calculator button is wired to `BtnCalculLumiere_Click`. It probably just does nothing when a combo has no valid current index, which is the silence users notice.

I want one description of "what this box accepts" that serves both the check and the wording. The plan is a small `Plage` with min, max, an exclusive-minimum flag and the French text shown to the user. It gets four constants: aperture 0.5 to 128, focal 1 to 5000 mm, speed above 0 up to 1e6, and ISO 1 to 1e7. The speed is the one range with an exclusive bound, because 0 has to be rejected while tiny positive values stay valid.

`contient` takes the `std::optional<double>` that `readNumber` returns. An empty field or a lone comma then fails the same way an out-of-range number does, and gets the same explanation. The GO button lists its ten boxes in screen order with a readable name for each, and `controleSaisie` stops at the first failure. A shared `erreurSaisie` shows "Erreur de saisie\n" plus the name, " : " and the range text. It also sets the focus on the box and, for a line edit, selects its text.

I prefer this to a `QValidator` on each box. The boxes already have their own key-press and paste rules, and a validator would not explain anything. It would also not cover the combos the same way. With `allNumbers()` gone from `ChartInputs`, nothing should still call it; I need to check that.

The calculator gets a new slot, `BtnCalculLumiere_Clic`, connected in `connectReactions`. Keys in the lists still compute silently as the user types, so only the button reports the first missing or invalid list. Speed is reported as "une vitesse de la liste" because it must come from the list. Aperture and ISO reuse their ranges, under the names "Diaphragme" and "Iso". It then computes only when everything is valid.

The existing blank-box test compared the message exactly. It now should only require that the text starts with "Erreur de saisie\n", since the second line varies by box. A data-driven test should pin down the following for each box:
- the exact second line, including 0 and 200 for the apertures, 0 for focal and speed, 20000000 and a lone comma for ISO;
- that no couple is produced;
- that focus lands on the faulty widget.

For the calculator, the test sets known list indexes, then clears one list and types junk or "1/3" into it. It checks that `TxtValeur` still reads "11", proving nothing was computed, and that the same single message box appears and focus goes to that list.